Several tool-page tests index into lists they have not checked. They read entries of the command-name list, the last job sent, and an element of a printer's tool table without first confirming that those lists are long enough. When the page produces fewer entries than expected, or sends no job at all, these tests read past the end of a vector. That is undefined behaviour and can crash the whole test binary, so the real failure is hidden. The tests should stop cleanly with a readable message instead.

Today the factory-defaults test calls `f.Entries(kNameList)[3]` straight away. The path-kept test calls `f.Jobs().back()` after clicking Send. The two-printers test indexes the name list before it checks its size, which is seven, and then reads `t[0][4]` from the second printer's `ToolTable` with no checks at all. Any of these lists can come up short when the code under test regresses. The subscript or `back()` then runs off the end, and gtest never gets a chance to report anything useful. The fix is to guard each access with a fatal assertion so the test stops before the out-of-range read.

I take each result into a local once, `names` or `jobs`, and then assert on it. This also stops `Entries()` from being called twice and possibly returning two different lists. For the factory-defaults case only the minimum length matters, so `ASSERT_GT(names.size(), 3u)`. For the two-printers case the exact count of 7 is already an expectation, so I promote it to `ASSERT_EQ` and move it ahead of the index. For the table I assert it is not empty and that its first row has more than 4 entries. For the typed-command case I assert exactly one job. I believe the click sends a single job, but I should confirm that in the fixture.

Soft `EXPECT`s would not help here, because the bad access still runs after they fail. Using `at()` would throw instead, which is less readable. The same not-empty-before-`back()` guard is going into the form-name and sheet-call tests elsewhere, so the style stays the same across files. Apart from the typed-command case now requiring exactly one job, none of this changes what the tests pin down; it only makes their failures report cleanly.